When the renderer saves a graph as PNG, writing the file takes much longer than it needs to, because the image is written as full true-colour pixels. Graphs use only a handful of colours. PNG output should be faster. It must keep every colour exact, and a picture with many colours must still come out correct.

Today writeOutput hands graph.ClipboardPicture() straight to a QImageWriter for "png". That image is a full-colour one, so the encoder has to compress about three times the bytes a palette image would need. A graph really only has a few colours: background, axes, grid and the curves. Moving the picture to an 8-bit palette should cut the encoder's work a lot. Since the whole run is mostly encoding, the gain shows up at the end-to-end level.

The danger is a lossy palette. If I convert with Qt::ThresholdDither | Qt::AvoidDither, Qt keeps exact colours whenever they fit. Afterwards I check colorCount(). Below 256 means every colour was kept as it was, so I keep the indexed image. At 256, the palette may have merged colours, so I fall back to the original picture. I put this in a small helper used only on the PNG path; the kvx branch does not change. For tests, I want a typical graph to round-trip pixel-for-pixel through the saved PNG. I also want a picture with 256 or more colours to be saved unchanged.